The summary's written and read page counts can come out short. When two transfers of the same kind and size run one after another, the second one's pages are partly or wholly missed. Every transfer should be counted in full, and the step timer should restart whenever a step starts again.

Today `progress()` keeps two separate records of the current transfer. The `counted_*` trio feeds the page totals. `step_`, `total_` and `done_` drive the panel, and they are skipped entirely for non-device steps and while searching. The counting record treats a report as the same transfer whenever step and total match and `done` has not gone back. It never hears about `progress_ended()`. So a second transfer with the same step and total, whose first report is at or past the old count (one that only reports completion, say), is taken as a continuation and adds too little. The panel side has a related gap: it never restarts the clock when the count goes back.

I'll merge the two records into one. An `ended_` flag, set by `progress_ended()` and true initially, joins the existing tests, together with a check for `done` going back. Any of these resets `done_` to 0 and restarts the clock. The page deltas then come off `done_`, which now updates on every report. Non-device steps now update the same record too, and set `shown_` to false.

A test should run two same-sized writes with `progress_ended()` between them, each reaching its total, and expect the sum to be counted.